The JSON writer and the code around it describe a text assembled from shared and owned parts as "pieces": the header `sdk/base/pieces.hpp`, the types `text::PiecedText`, `text::Pieces` and `text::Piece`, and helpers such as `piece_of`, `run_pieces` and `timeline_pieces`. The wanted outcome is one consistent name, "fragments", for this concept everywhere it appears. That covers the header, the types, the helpers, the writer's member and comments, and the tests. Callers must then use the new names. Behaviour stays exactly as it is: the joined bytes equal the whole written text, and kept texts are shared, not copied.

The writer has two constructors. One writes into a plain `std::string`. The other writes into a `text::PiecedText`, taking that object's `tail()` as its output string and keeping a `pieces_` pointer to it. With that pointer set, `kept()` splices a shared text in as a part of its own instead of copying it. The private `start()` returns a `detail::Piece` with the comma already written when one is due. A forward declaration of `detail::Piece` sits in the header, which includes `sdk/base/pieces.hpp`. The comments on the second constructor, `kept`, `is_text`, `start`, `value_member` and the `pieces_` member all say "piece".

The work is a rename to "fragment" and nothing more. I change the include to `sdk/base/fragments.hpp`, the constructor parameter to `text::FragmentedText&`, and the member to `fragments_`. The forward declaration and the return type of `start()` become `detail::Fragment`. The comments follow the new word. The constructor still binds `out_` to `tail()` and the member still defaults to nullptr, so writing into a plain string is untouched. A search-and-replace would be quicker, but I check each spot by hand. A comment like "in one piece with its key" is about the writer's layout rather than the type, yet it should still read "fragment" so the file stays consistent.

Other places have to move along with this header. The header itself gets its new name. The implementation file must define `start` against `detail::Fragment`. `timeline_pieces` becomes `timeline_fragments`, and `piece_of` becomes `fragment_of`. `RunStore::run_pieces` becomes `run_fragments`, returning a variant that holds `text::Fragments`. The envelope code reads `written->fragments`, and `Written` probably has to rename its field to match. The HTTP `Response` builds its body from `text::Fragment` values. Anything missed should fail to compile, so a full build is the check. Identifiers in other files that I haven't opened still need a grep for "piece".

The existing test moves to the new names without changing what it asserts. Writing the same sequence to a plain string and to a `FragmentedText` must give identical bytes through `text::joined`, and `size_of` must equal the string's size. No fragment may be empty. Exactly three fragments must be owned by the kept text, each pointing at its data. A text consisting only of one kept text must finish as a single fragment owned by it. The connection test for large answers keeps checking that a shared fragment is sent from its offset on.